Sheets on Windows and Linux don't behave like part of the window beneath them. They carry their own title and buttons to minimise, maximise and close. Return or Enter on a focused button other than the default one, such as "Save and continue later", presses the default button instead. A sheet should sit under its window's title with no buttons of its own, and Return or Enter should press the focused button.

Today MainWindow::keyPressEvent handles the Return and Enter rule itself. If the focus widget is an enabled QPushButton and no modifier other than the keypad one is held, it clicks the button unless the key is auto-repeating, and it accepts the event. A SheetDialog has no such override, so QDialog's default-button handling wins. I'll move that check into a shared ReturnKey::pressFocusedButton(widget, event) that reports whether it handled the key. Both MainWindow and a new SheetDialog::keyPressEvent fall through to the base class when it returns false. That keeps Escape going to the screen and leaves the default button responding when no other button has focus. Sharing one helper beats a second copy of the logic that could drift. The QKeyEvent include then comes out of this file.

Off macOS, SheetDialog also gets Dialog with CustomizeWindowHint and WindowTitleHint, and it takes the window's title rather than the content's. Tests should check that Enter on a focused save button closes the quiz. They should also check the sheet's title and its lack of min, max and close hints. The covered-controls Tab count also needs another look, since it probably shifts.